Every Thread object starts a host thread the moment it is constructed, even though many owners build a Thread and drop it without ever running it. Examples are a list that fails to start, or a run that executes on the caller's thread. Each of these idle objects still costs a host thread and its stack. The host thread should come into being only when the thread is first resumed, and a thread that is never resumed should leave no host thread behind.

Today the constructor makes the std::thread straight away. run_thread then sits on the condition variable until the phase leaves Created or the state is marked abandoned. If it is abandoned, run_thread sets Ended and returns without running the body. So a never-resumed Thread still makes a host thread, parks it, and pays for a stack. If std::thread throws system_error in the constructor, the object is marked abandoned and Ended, and mId becomes kBadThreadId. I want the std::thread made inside Resume, in the Created branch after the abandoned check. It should be made under the same mutex that guards the phase, so anyone who sees the thread started also sees `host`. Once spawning is deferred, run_thread has nothing to wait for. It only takes the mutex to set the host thread name and then goes on. The abandoned early-exit path in run_thread goes away.

If spawning fails in Resume, I mark the state abandoned and Ended, notify waiters, and return kBadThreadId. mId is no longer changed there, since the constructor has already handed it out. The destructor and Wait still need a look to confirm they cope with a Created state whose `host` was never made. Wait on a never-resumed thread should still give kBadThreadId. The header comment on the constructor has to say that the host thread is made at the first Resume. A test should build a batch of Threads without resuming them and check that the process's task count in /proc/self/task does not grow. It should then resume one and wait for it, so the lazy path is shown to still run the body.